When a song's file is truncated or rewritten while it is playing, playback reads whatever is left, finishes quietly and looks like a normal end. It should be reported as a source that was cut or changed, so a damaged play is not mistaken for a complete one.

Right now the filesystem helpers can only tell me whether a file exists and its size. The raw-sector reader reads until fread returns nothing and then calls Finish. The WAV reader notices a shrink only when a read comes up short. Neither can tell whether the file it opened was written to in the meantime. I want a snapshot of the file taken at open: device, inode, size and mtime in nanoseconds. Comparing that snapshot later gives a reliable answer, which size alone does not, because an in-place rewrite can keep the same length. Both a path form and an fd form are needed, and only regular files get a stamp. With fstat on the open fd I always see the file I am actually reading.

There is a second case. If another file is renamed into place, the inode changes, and the file I was reading is left untouched. WrittenSince therefore returns false when the device or inode differs, and true only when the same file changed in size or mtime. Tests should cover all three: an append or truncate, an in-place rewrite with the size unchanged, and a replacement by rename, which must not count. The raw-sector reader also compares the bytes it read against the size at open. The WAV reader needs an EndedShort query so its callers can act on this.